Running a child process with its output sent into a log filter is written out by hand in the patch tool. It creates a pipe, opens the null device, starts the child in a job, loops over reads, flushes and waits. Other callers that need the same thing would have to copy that code. I want one shared helper that runs a command with its output filtered. It should cover stdout and stderr merged or kept apart, whole-read copying or idle flushing, and the same error texts as today, so callers stay short and consistent.

Today the patch tool's waitFilterCmdOutputs does everything itself. It opens a pipe and the null device, starts the child in a job, reads in 64 KiB chunks into Logfilter::Write, calls FlushPending for a last line with no line end, waits for the child, and builds "cmd.Start() error: …" and "exit status N" by hand. The proc layer now provides runPiped and exitStatusText, and runPiped already handles job, pipe and null-device setup. So in jov I'm adding runFiltered on top of it. It returns code, error and whether the child started. It sets how.merged when no error filter is given. It picks per stream between the existing idle-flushing pump and a whole-read copy, copyWhole, which keeps the old loop and its final FlushPending.

I keep the start-error prefix only when started is false, because a wait failure after a real start should pass through unchanged. In both failure cases code is -1. A non-zero exit gets exitStatusText. One detail is that the old text cast the code to int, while the new one formats the DWORD, which matters for large or negative-looking codes. The patch caller sets inJob, keeps its own FlushRecord beforehand, and logs the error only when the start failed. Tests should pin down the start-error prefix, the exit-status text, that a final unterminated line gets flushed, and that the merged and split streams each go to the right filter.